The sound settings page and the game settings page each declare an identical private struct for checkbox rows. Each also repeats the same loop that turns the table into checkboxes at a fixed x and width. The duplicated boilerplate should be folded into the shared page-building helper. Both pages must lay out and behave exactly as before.

Right now buildSoundPage keeps its own anonymous-namespace CheckSpec (name, caption, y, hint) and a kChecks table of them. It loops over the table calling page.check with a QRect at x 8, the row's y, width 569 and height 17. It converts the caption and hint with QString::fromUtf8. buildGamePage has a byte-for-byte copy of that struct and that loop. Every further page built this way would copy them a third time. The row type belongs with PageBuilder, so I'll expose it as PageBuilder::CheckSpec. I'll also give PageBuilder a checkColumn method that takes a begin/end range plus the column x and width. Each page then calls checkColumn(std::begin(kChecks), std::end(kChecks), 8, 569), and both files need <iterator> for that.

I'm taking a range rather than a fixed-size array reference so the tables can stay plain C arrays. checkColumn must keep the 17-pixel height and the UTF-8 conversion of caption and hint. Otherwise the Cyrillic "ЕАХ" in SEextrender's caption and every Russian caption would break. The makeBold lookups by object name ("SoundUse", "SFhardware") depend on the names being passed through unchanged. A test should build both pages and check that every checkbox's objectName, text, geometry and hint match the table entries.